The comment in Upload::UploadLocal on records of the other kind is garbled: "refused to go above" reads as if the server's object refused to move. It should say plainly that these records belong to the object that refused the earlier remove, and stay for that rescan.

When the moved object's record is of the same kind, UploadLocal drops it with Rows().RemoveDatabaseInfo(). The guard OtherKindThanRecord(info, record) leaves a record of the other kind alone. The code is right, but the comment's explanation is hard to read. "Refused to go above" can be taken to mean the server's folder or file refused to move. What it means is that it refused the remove attempted earlier in this function. "Stay for its rescan" also leaves unclear which rescan is meant.

I am changing only the wording, not the behaviour. The new text says the records belong to the server's folder or file that refused the remove above, and that they stay for the rescan issued there. I still need to check that the remove path above does issue that rescan, so the comment does not promise something the code does not do. Nothing here changes behaviour, so no new test is needed.